In the parameter grid, typing a digit while the current cell is a name, or a section row, is silently ignored today. The user has to move to the row's "Value" cell first. Instead, a digit typed on a name should start editing that row's "Value" with the digit already in it. On a section row, which has nothing to send, the digit should go to the next row's "Value". This lets keyboard entry work without extra navigation.

Today, keyClicks on the viewport with the current cell at (10, 2) opens no index widget, and neither does a digit at (3, kValue), a section row. The test asserts exactly that the digit is dropped. I want the grid to redirect the keystroke instead. On a name cell, the current cell moves to kValue on the same row, and a QLineEdit opens holding "7". On a section row, the current cell moves down to row 4 and editing starts there. The test should pin down the new current row and column, the editor's text, and that nothing is written until the edit is confirmed. So cell(10, 2) stays "Sens rotation A" and cell(3, kValue) stays "0".

Each redirected edit is cancelled with Escape, so the later step at (10, kValue) starts from a clean state with no editor open. The Escape on row 4 goes to the index widget directly, which assumes an editor is really there. I still need to check that the redirect skips over further non-value rows, such as consecutive sections, and what happens when a section is the last row.